Text from ordinary clients arrives damaged. Curly quotes, dashes, the ellipsis, the euro sign and similar punctuation from phones and word processors show up as '?' after decoding from UTF-8. A decoded C1 control, or a byte 0x80–0x9F typed on a Windows client, goes out as a raw 8-bit control that can upset other users' terminals. A configuration file saved in UTF-8 is read as Latin-1, so "é" becomes "Ã©". A connection that starts in UTF-8 has no way to notice that its terminal is really Latin-1. I want typed text and configuration text to come through readable, with no stray control bytes.

Today, when `utf8_decode_byte` completes a sequence, it writes the code point if it is at most 0xFF and `kOutsideLatin1` otherwise. Two things go wrong there. U+0080–U+009F fit in a byte, so they pass through as C1 controls. Common punctuation such as U+2019 or U+2026 lies above Latin-1 and becomes a bare '?'. I'll send every completed character through one helper, `put_decoded`. It drops C1. It writes anything up to 0xFF as is. Anything else gets a plain ASCII form when one exists and '?' otherwise. The mapping lives in a public `typographic_plain`, because other code needs the same table.

Latin-1 clients have a related problem. A Windows client typing a smart quote sends byte 0x92. To us that is just Latin-1 0x92, a C1 control, and it reaches the interpreter and other users unchanged. I don't want to reinterpret the whole line as cp1252: bytes 0xA0 and above mean the same thing in both code pages. Only 0x80–0x9F differ. So `plain_typed_line` keeps every byte outside that range and drops DEL. For a byte inside the range, it looks up the cp1252 character in a 32-entry table, which has 0 in the slots cp1252 leaves undefined, and substitutes that character's plain form. A character with no plain form, such as Š or Ž, or an undefined slot, yields an empty view and the byte simply disappears. Decoded UTF-8 behaves differently here: `put_decoded` gives '?' for those same characters. A test should record both behaviours so neither drifts unnoticed. Every transport still has to call `plain_typed_line` before the interpreter, and I need to check each input path for that. `printable_latin1` is the strict check for places that must reject C0, DEL and C1 outright.

The telnet side needs evidence about the charset before it settles a connection that starts in UTF-8. `utf8_evidence` confirms UTF-8 when the decoder was holding bytes, now holds none, and produced exactly one byte. Otherwise any output byte above 127 means a sequence broke or never started, which refutes UTF-8. A character whose plain form is several ASCII bytes, or a dropped C1, produces no byte above 127 and gives no evidence. The next character then has to decide, and a test should pin down exactly that outcome.

For the configuration file, `is_utf8_text` requires the bytes to pass `utf8_valid` and to contain at least one byte at 0x80 or above. A pure ASCII file therefore stays on the Latin-1 path. `utf8_beyond_latin1` counts lead bytes at 0xC4 or above, since U+0100 is the first code point whose lead byte is C4. That lets the reader report how many characters will turn into '?'. `utf8_text_to_latin1` assumes its input is valid. It masks the lead byte with 0x7F shifted right by the sequence length and folds in the continuation bytes, guarding against the end of the text. It uses `std::max(1, sequence_length(lead))` so a stray byte advances by one and stays itself instead of stalling the loop. `std::any_of` and `std::max` need `<algorithm>`.

I considered widening the decoder to emit more than Latin-1. That would ripple through every line buffer and every width limit, which is why the output stays single-byte Latin-1 plus ASCII expansions. The header comments need to describe the new decoder behaviour, because callers relied on "above 0xFF means '?'".

Tests should cover the following. "’" decodes to "'", "…" to "...", U+0085 to nothing, and U+4E2D to '?'. `plain_typed_line` turns "\x93hi\x94\x7F" into "\"hi\"" and drops 0x81. `utf8_evidence` confirms on a completed "é" and refutes on a lone 0xE9 followed by ASCII. `is_utf8_text` rejects pure ASCII. `utf8_text_to_latin1` turns "é中" into "é?", and `utf8_beyond_latin1` counts 1 for that text.